The routine that reads a zip archive back into entry names and contents lives privately inside the staging tests. The new transaction-day test also needs to inspect archived files. It should be able to read them back the same way, without duplicating that code.

Right now `zipEntries` sits in an anonymous namespace in the staging test file, together with its `<zip.h>` include. It opens the archive read-only with libzip and walks every index. For each entry it stats it and reads `st.size` bytes into a string keyed by the entry name. If the archive cannot be opened, it returns an empty map. The new transaction-day test wants exactly this so it can compare the archived files against golden files. Copying the function would mean two libzip loops drifting apart. The shared test support already holds helpers like `readBytes` and `writeBytes`, so I'm moving it there.

The body stays identical, including the empty-map-on-failure behaviour. A lookup then falls through to a "missing" marker instead of crashing. I declare it in the testenv header, which now needs `<map>`, and include `<zip.h>` in the support source instead of the staging test. The support library probably has to link libzip now, so the test build files need a look. The existing staging tests should keep passing unchanged, and the new test exercises the shared helper.